Drawing long curves point by point is slow. A trace of millions of samples becomes millions of separate line calls on the plot surface. Each call reads the user scale, rebuilds the pixel canvas description, works out the colour and draw mode, converts both endpoints to pixels and schedules its own repaint. The curve drawer also resets the trace scale for every trace at every sample. I want long single and average curves to draw much faster. The pixels drawn, the Invert (xor) behaviour, the figure log and the handling of non-finite or far-off coordinates must stay exactly as they are.

Today, `PlotSurface::Line` forwards to `drawLine`, and `drawLine` does all of the work for each segment. It calls `drawablePixels` for both ends, which means `toPixels` followed by a finiteness check and a clamp to ±1e6. It builds a `PixelCanvas` from `m_image`, picks the pixel value and the `PixelOp` from `m_drawMode`, and rasterises with `drawPixelLine`. It then calls `updateArea` on the span it touched and logs the figure. None of that per-call setup changes between consecutive segments of one curve. In `CurveDrawing::pointByPoint` the inner loop also calls `setTraceScale` and `bandOf` for every trace at every x. With millions of segments, this overhead dominates the actual pixel writing.

My plan is a pen object, `LinePen`, obtained from `linePen(colour)`. It captures once the things that stay fixed while a curve is drawn: the scale (`m_scaleLeft`, `m_scaleTop`, `m_scaleWidth`, `m_scaleHeight`), the widget size, the canvas, the pixel value and the op. Its `line` method only converts the ends, rasterises and logs. It does not call `updateArea` per segment. It grows a running `PixelSpan` of touched pixels and issues a single `updateArea` in its destructor. There is a second saving as well. A curve's next segment starts where the last one ended, so the pen remembers the last user point (starting as NAN, so the first lookup never matches) and the pixel result for it, and reuses that result when `x1`/`y1` equal it exactly. The cached value is an optional, so a non-finite end stays nothing and that segment is still skipped.

A simpler alternative would be to cache scale state inside `PlotSurface` and keep `Line` as the entry point. That would still pay the per-call setup and per-call repaint. It would also need invalidation whenever the scale or the image changes. A scoped pen makes the contract explicit: the scale and the image must not change while a pen lives, and the drawing shows once the pen is gone. `Line` itself becomes a temporary pen drawing one line. Its behaviour stays identical and the separate `drawLine` path goes away.

Correctness hinges on `pixelsOf` matching `toPixels` bit for bit. Otherwise pen-drawn curves would differ from `Line` by a pixel. It has to be the same expression, `(x - left) / width * pixelWidth`, and the same for y. I need to check that against `toPixels` before relying on it. I split the clamp-and-finiteness part into a static `drawable(QPointF)` so both paths share it. The pen has to be movable, because `linePen` returns it by value and the curve drawer stores it in an optional. The move constructor must take over `m_touched` with `std::exchange`, leaving the source empty, or the repaint would happen twice. Move assignment stays deleted, because the pen holds a reference. While I'm there, `pixelIndex` in the rasteriser can drop `std::floor`. Clipped coordinates are non-negative, and the clamp absorbs any tiny negative rounding error.

Callers change too. `pointByPoint` builds one `TraceCurves` per trace before the loop: it sets the trace's scale and creates the average and single pens then, so each pen captures its own trace's scale. The inner loop then no longer touches the surface scale at all. The pens have to live until after the loop so that their repaints fire. The vector is reserved so that emplacing entries does not move pens around needlessly.

Tests should pin several things. A sequence of pen lines must produce the same image and the same logged figures as the same `Line` calls, in both Copy and Invert modes. Segments with a NaN end must be skipped, including when the NaN end is reused as the next start. The repaint region must cover the union of everything drawn. A moved-from pen must not repaint. Curve drawing with several traces at different scales must match the old output.